quintaraz-map's commands do not speak one language. Each usage line spells out its own options, so every command's line looks different. Some texts say "celda" and others "casilla". Sizes are written "17 x 17" in some places and "17x17" in others. One measure has two names. An unknown option always tells the user that everything after «--» is a file, even for git-setup, which takes no files. `new` only takes the size as two bare numbers.

Every command should follow the same usage shape, and the tool's --help should list each command with a one-line summary. The wording should be consistent everywhere. `new` should also accept a size such as 60x40, either before the output or through --size, and default to generate's size when none is given.

Today each command builds its own CommandParser from a name, an argument string, a description and a stream. parse is given least and most counts and hands back a problem string. --help always prints the line "  --  Lo que sigue son archivos, aunque empiecen por «-».", and an unknown option always adds "; tras «--» todo es un archivo". The usage text is whatever each command passes in, so check's reads "check [--strict] [--json] ARCHIVO...". Nothing ties that text to the options the parser really knows. My plan is for the parser to take its command's entry, which says how many arguments it needs and whether it takes files. Then usage, help and errors all come from one place, and every line reads "Uso: quintaraz-map ORDEN [opciones] ARGUMENTOS".

The tests have to move with this. The row for check without files now expects "Uso: quintaraz-map check [opciones] ARCHIVO...\n". I'm dropping the loop that checked each command's --help for the "--" line. That loop left out new and balance, and it would wrongly include git-setup once git-setup stops mentioning "--". In its place I'll keep a single table of commands, each marked with whether it takes files, and write one data-driven test per command. That test checks four things. First, the tool's --help lists exactly these commands under "Órdenes:", each on its own indented line with a summary. I'll parse that block with a regular expression and report any line without a summary by name, so a missing summary shows up in the failure. Second, the command's first --help line matches the shared shape: an optional "[opciones]" followed by arguments that don't start with "-" or "[". Third, the "--" line appears exactly when the command takes files. Fourth, an unknown option such as "--todo=sí" is named whole, ends with status 2, and repeats the same usage line that --help gives. I'm using a non-ASCII option with "=" on purpose, because a parser could split it or mangle it.

For sizes, the shell lines that said "17 x 17" must now say "17x17". That covers grid's first line and check's "correcto (17x17, 8 comienzos)". For new, the test writes the map from each new size form and compares the bytes against the older two-number form, so the sizes are provably equal rather than just accepted. The cases are a size before the output, --size, no size at all (which should match 60 40), --size with spaces and a "×" sign, --size next to --force, and a .tmx output. The rejected cases must exit with status 2, give a precise first line, follow it with new's usage line, and leave no file behind. These are a size given twice, a side of 16, --size with a single number, and the older form with 101 rows.

For wording, I'll run a set of shell lines next to the two maps. They cover every command's --help (collected from the tool's own listing), truncated maps, a letter among the cells, widths and heights the editor won't open, two starts on one cell, info, diff of a map against itself, balance, and generate. Each run must contain an expected phrase, many written with "casilla", and none may contain "celda" or "rival más cercano", matched case-insensitively.

Since the shellLines test and the new test both need the two maps and the PATH/LC_ALL setup, I'll move that setup into small helpers and have shellLines call them as well.

Production code still needs a look wherever "celda", "rival más cercano" or "N x M" show up. That includes check's messages, info, diff, balance's report and generate's summary, plus every command unit that currently builds its parser the old way.